The interior stop-count helper is declared in the row-kernel header, next to the instruction-set functions, although it is a rule of orbit iteration. Code that only iterates orbits has to reach into the kernel for it. It should sit with the orbit code, and behave exactly as it does now.

Today interiorStopCount is defined in the kernel's source file, just before finishOrbit. It is declared in the kernel header beside instructionSetName, runnableInstructionSets and RowPoints. It has nothing to do with instruction sets. It maps a limit to the first counter n >= 0 with n > maxIter. A NaN or negative limit gives 0. Any limit at or above 2^62 means no limit and gives 1 << 62. Anything else gives floor(maxIter) + 1. I am moving the body unchanged, with its comment, into the orbit source next to resetRing and orbitPeriod. The declaration goes into the orbit header beside orbitResultOf and computePoint. Editing it in place would leave the dependency pointing the wrong way.

The orbit source has to include <cmath> for isnan and floor, and I still need to check that. The kernel source must still see the declaration through the orbit header. I also need to check that any other caller that pulled it from the kernel header now includes the orbit header. Existing tests of the edge cases should pass untouched: NaN, negative, zero, fractional, and at or above 2^62.